When an extra member's nodes fall outside the structure's joints, the run stops. The stop message names a blank member, "0 0", and not the nodes the file gives. The stop should name the member's own two nodes, so the user can find and fix the bad line in the input.

Today `extra_members` warns about a line whose nodes are not both in 1..joints. It then leaves that line out, and the slot takes `previous[k]` (as the caller builds it, a blank `FrameMember`, or an empty one past its end). So the member forming that stops later sees zeros and names "0 0". The caller builds `previous` as `st.extra_members` blank members only to feed this fallback. The fix is to keep the bad line with its real nodes and its renumbered property, and to warn as before. The later stop then names what the user wrote. That removes the `previous` parameter from the declaration, the definition and the caller in `read_frame_input`. I also have to check that the member checks downstream cope with out-of-range nodes. `check_member_sets` already skips nodes below 1 or past the joint count before it indexes coordinates.

The unit test for `extra_members` drops the `{}` argument. The refused third line, with nodes 12 and 4, is now expected as `{12, 4, 2}` rather than `{0, 0, 0}`, and the sink still holds exactly one entry with the BAD message. An end-to-end run should cover a node past the joint count, a very large node, node 0 and a negative node. It should check that the output names them and never names "0 0".